In the print dialog, clicking a print-mode option that is already selected unticks it, so the dialog can end up with no mode chosen even though the user just clicked one. Like ordinary option buttons, a click should always leave the clicked option selected, even after the dialog is shown again. Only "Circuit" and the other interlocks should clear the options.

Right now each of the six QRadioButtons in `build()` has `setAutoExclusive(false)`. `optionSelected` keeps them exclusive by hand, unchecking every option except the clicked one. A radio button that is not auto-exclusive behaves like a toggle, so a second click on the checked option unchecks it. The hand-made exclusion does nothing to stop that. I don't want to just turn auto-exclusivity back on. The interlocks need to clear every option: `circuitToggled` loops over all six, and `serigraphToggled` drops Option6. Exclusive radio buttons refuse `setChecked(false)` on the selected one. So I'll put the options in an exclusive QButtonGroup. A small `deselectionne` helper can open the group, uncheck one option, and close the group again. Both interlocks will use it, and `optionSelected` no longer needs its uncheck loop.

The test should go through each option in turn. It checks that the clicked option yields the expected mode value. After `activate()` it clicks the same option again and checks that it is still checked, the mode is unchanged, and every other option is unchecked. Finally, clicking "Circuit" must still clear all six, and the mode should come back to 0.